The archive report today counts failures, changes, missing files, copies without a good copy and unfinished shares. It does not notice a machine that has simply stopped checking. If one machine skips the newest round, or none of its runs finished in recent days, its copies still look fine from what they last showed, and the exit status stays 0. The report should name each such machine and say why it counts as silent. It should count silent machines and the copies they hold as unproven, in text, JSON and CSV, and fail the exit status when any machine is silent.

Right now the report's summary ends at "unfinished shares". The exit standing fails on failed, changed or missing copies, or on unfinished shares. It never asks whether a machine kept up. A machine that ran a share once and then went quiet keeps its good copies good forever. That is the gap. A copy is only as current as the last run that proved it. I want each ReportMachine to carry a silence reason: a static string, or null. I also want report-wide counts: silentMachines, and unproven for copies held by a silent machine.

There are two ways a machine goes silent. The first comes from the split. If another share of the same split has run twice since this share's last run began, and the second of those runs came after it ended, then a round passed without it. I put that in a SkippedARound check that runs while the unfinished shares are found, so the "skipped the newest round" reason comes out of the same pass. One subtlety: rounds can run side by side or one share after another, so the share that runs last in a round is seen to have skipped only once the next round has begun. The second way is time. With --due, a machine whose last finished run ended more than that many days before now is silent, with the reason "no finished run within the --due days". "Finished" needs to be exact. The run must have an end and an outcome, must not have been stopped, and must not have ended in trouble. So I track lastFinished beside lastRun while reading records. Settle then needs dueDays and now passed in.

Order matters inside Settle. I find the unfinished shares first, because that sets the skip reason. Then I apply the --due reason only where no reason exists yet, and count silent machines. Only after that do I sort and walk the copies, adding to unproven for each copy on a silent machine. I considered just treating silence as more unfinished shares. But the due check is not tied to a split, and a machine can be silent while every split looks whole. So I keep it as its own count that also fails the standing.

The output changes in three places. The text machine line gets "; silent: reason". The text summary gets "silent machines N, unproven N". The JSON machine object gets a "silent" field that is null when the machine is fine. The JSON summary gets "silent_machines" and "unproven". CSV gets two more columns, so the header width goes from 24 to 26, and a silent machine's reason goes in the state column. The existing test that checks the text summary ending, and the CSV width test, both need updating.

One existing test looks off too. In the share-coverage test, three shares over nine files are split by hash, so a single share can legitimately be empty. Its assertion that every share checks something is wrong, and I drop it with a comment saying why.

The new test should build two machines, each on half of a split. First both run and no one is silent. Then I shift every run back a day and run only machine one again. Now two has skipped the newest round, the exit is 1, unproven equals two's file count, and there is one unfinished share. Next, two runs late and I shift everything back three days. --due 5 finds no one silent and exits 0. --due 2 names both machines with the due reason, with all six files unproven.